The in-memory table image stores every text cell in full. Columns such as categories, publishers or comments repeat a handful of values thousands of times, so their chunks waste much of their memory on copies of the same bytes. A loaded image is kept for a long time. Such columns should take much less room, while lookups, LIKE filtering and cell edits keep giving the same results.

A Chunk today holds up to kChunkRows cells laid out back to back in `bytes`, each followed by a 0 byte. `offsets` has one more entry than there are rows, and rows() and text(i) both read straight from it. I want a chunk that repeats few values to store each distinct value once in that same layout, plus a per-row uint16_t `codes` vector that points at the entry. An empty `codes` keeps the chunk plain. entry(i) maps a row to its slot, so text() and the LIKE matcher only need to go through it. rows() has to come from codes.size() when codes is set, because offsets then counts entries rather than rows. I picked 16-bit codes over a shared column-wide dictionary because it keeps each chunk self-contained. The encoder only applies the coding when the entries number at most half the rows, fit in UINT16_MAX, and save at least a quarter of the room.

Other code assumes cells lie in row order. The substring scan over raw cells must be skipped for coded chunks. copyOf has to expand a coded chunk back to plain before editing it. memory() and shrink() must count and trim `codes`. Anything else that reads offsets[i] by row still needs a look. Tests should check that text, nulls, LIKE and edits give the same results on a coded chunk as on a plain one.